The soak run only exercises visits, cancellations, cash movements and deposits. Two things a real shop does, closing the day and retiring media, never happen under load. So we don't know whether cancellations refused as past the cut-off, or reservations counted against a shrinking stock, behave correctly when several counters race. I want the soak driver to be able to turn on daily closes and media retirements, each on its own and from the command line. The counters it spawns should then mix them into their work, and the invariants should stay meaningful when they do.

Today the driver starts each counter as "cinemon_soak --server HOST --counter DATABASE RUN PIECES PHASEFILE". RunCounter hands ServeCounter the admin key, the run number, the piece count and a paying notice that writes "P" or "-" into the phase file. Nothing in that path can change the mix of work. In TCounter::Serve the dice ranges give only Visit, Cancellation, CashMovement, DepositTaken and DepositReturned. The run has no way to ask for closes or retirements.

The counter side is getting a TSoakMix with two booleans, closes and retirements, and ServeCounter takes it as a defaulted last parameter. This file's job is to carry the choice from the command line down to every counter process. I add two flag options, --closes and --retire, with no values, since a rate knob isn't needed yet; the counter already fixes the odds. In main I build the mix once from parser.isSet. One mix serves both paths. In counter mode it goes to RunCounter, which passes it on as ServeCounter's last argument after the paying lambda. In driver mode RunDriver takes it and re-emits the flags when it starts each child.

The child's command line is built as a list: "--server" and the server first, then "--closes" and "--retire" only when set, then "--counter" and its four positional values. The flags could go before, between or after --counter's positionals, since the parser takes valueless options wherever they stand, and main still sees exactly four positional arguments in counter mode and calls showHelp(2) only otherwise. The same starter lambda also respawns counters after SIGKILL under --kills. That is what I want: a replacement counter must keep the same mix, or a run with --kills would drift back to the old behaviour part way through.

I considered putting the mix in an environment variable, or in a file next to the phase file, so the child argument list stays untouched. Explicit flags are easier to read in a process listing and reuse the parser the child already runs. The header comment's usage line also needs the two flags and a sentence saying what they do.

Edge cases are mostly on the counter side. With closes off, a cancellation refused as past the cut-off is a real failure, because nothing else moves the cut-off. With closes on, it is expected. Retirements change what the reservation invariant may assume, since a title's media count can drop after reservations were written. That check now counts media retired after the day's latest reservation. Neither flag changes how the driver counts kills or restarts. The exit codes stay the same: 0, 1, or 77 when no server is reachable.

For testing I'd run with each flag alone and both together, with and without --kills and --restart. I'd confirm that the Close and Retirement rows appear in the printed table only when asked for, and that respawned counters still produce them. A run without either flag should match the current mix exactly, since the default TSoakMix keeps both off and the old dice ranges apply.